The grid and main-window GUI tests check more than the behaviour they exist to protect. Some cases go through the CANopen network page. Others check cell tooltips, repeat Escape handling across several editor kinds, reopen a file from the recent-file menu, or check tree expansion after Add, Paste and Delete Node. This makes the suite slower and more fragile than it needs to be, and a failure says little about what actually broke. Keep only the cases that cover the core behaviour, so every remaining test states one clear expectation and fails only when that expectation breaks.

Right now `focusCommand` has two jobs. It selects a command by its 1-based position. For position 0 it selects the `TreeItemKind::CanopenNetwork` page instead, through a ternary. The only caller that passes 0 is the `keysInAnOpenEditor` table, whose "command" column says that 0 means the CANopen page. One row uses it, "CANopen page back over the type". I want to trim the editor-key table down to its essentials, so that row goes. With it gone, the CANopen branch in `focusCommand` is dead. I'll make the helper select `{TreeItemKind::Command, position, {}}` directly, fix its comment, and drop the "0: the CANopen page" note on the column.

In the same table, several Escape rows check the same thing: Escape closes the editor, expected -1. "Escape, typed index" already covers a typed value in a line edit. "Escape, COB-ID drop-down" covers the drop-down. So "Escape, F2 description" and "Escape, typed COB-ID list" can go. Row 5 of the master SDO stays exercised by "master SDO past the last row", which opens it by F2 and tabs off the end. The Tab and Backtab rows over read-only and mapping rows stay as they are.

In `statusLine`, the two checks on `toolTip()` of the SDO index cell are separate from what the test is named for. The test should be about the status bar, plus the Info tab for a refused value. I'll remove the tooltip comparisons and reword the leading comment so it no longer promises a tooltip. The status-bar check after typing "0x6041" stays. So does the check that moving down with Key_Down restores `StatusReady`.

The other GUI test file gets the same treatment. The non-ASCII folder test loops twice, once opening from the command line and once from the recent-file menu. I'll keep only the command-line reopen. That pass still verifies that the "&1 " entry for the file is visible and enabled, and that the GB18030 description round-trips. `treeKeepsExpansion_data` loses its Add Node, Paste Node and Delete Node rows. With them gone, "selected" only has to tell Node-5 apart from its second command, so the column becomes a bool, and the test body has to follow that change. The `sample_ports.h` include was probably used only by the removed cases. I need to confirm nothing else still needs it before I drop it.

After the change the suite should still pin down a few things. Escape in an open editor closes it. Tab and Backtab skip read-only rows and stop at either end. The status bar shows both the decimal and hexadecimal form for the current hexadecimal row. Edits keep the expansion and selection. I'll run both files to make sure the reduced tables still compile against the changed column types.